Several test sources and the module that builds the data-emission queries have drifted from the project's formatting style. Long `harness.database.Execute` calls run past the column limit. Trailing comments, macro line continuations, `#include` blocks and case labels are aligned inconsistently. We want these files to come out clean under the project's formatter, so that later functional changes show only real edits in review and a formatting check can pass. The behaviour of every test and every query must stay exactly as it is today.

In this test file the `SeriesProposal` tests change a control date with a one-line `harness.database.Execute("UPDATE CTRLNUMENF SET DTEMISCTNUNF = ... WHERE CDCTRLNUMENF = ...")`. These statements are longer than the column limit the formatter uses. One trailing comment, "as the change of series left it", is also not aligned with the comment on the line below it. Nothing here is wrong in behaviour. The text just is not what the formatter produces, so any real edit nearby would bring unrelated whitespace noise with it.

I run the project's formatter rather than hand-editing, so the result matches the configured style: break after the opening parenthesis and indent the SQL string, and align consecutive trailing comments. I keep the SQL text in one piece instead of splitting it into concatenated literals. That keeps each statement easy to grep and leaves the string byte-for-byte the same. The same pass probably touches the sibling test files and the module source. There it re-sorts includes, realigns the backslashes in the `VOR17000_SERIE_SELECT` and `VOR17000_HISTORY_SELECT` macros, and puts each `case` return in `DriftVerdictName` on its own line.

The main edge case is that no string literal or macro body changes in content, since the SQL is what the tests pin down. Re-sorted includes could matter if a header relied on an earlier include, so the build needs a look. No new test is needed. The existing suites, run on each backend, should pass unchanged, and that confirms the change is whitespace only.